The missile and mine classes sit under the weapons folder, but they are space objects that the world spawns, just like asteroids, debris, gates and decoys. Mission data and decoy launches need them registered and built like the other space objects. The weapons test has to follow, so it still builds and still checks a launched missile's lifetime.

The weapons test includes the missile header from the weapons folder. It checks a guided missile's `lifetimeMs` against 2500, next to its target, targetPart, owner and side. `MissileLauncher::Fire` sets that field from the launcher's `lifetimeMs`. The missile and the mine are moving into the space-object folder. There `RegisterSpaceObjects` builds asteroids, mines, debris and jump gates either from a template or from a decoded spawn record, and decoys come in as their own kind. As part of that move the missile's field is renamed to `lifetime`.

The test needs two changes. It includes both new headers, `objects/space/Mine.h` and `objects/space/Missile.h`, the same pair the launcher source now pulls in. It also reads `guided->lifetime` in place of `lifetimeMs`. I keep the expected value at 2500, because the launcher still copies its own `lifetimeMs` into the renamed field without changing it. Every other assertion stays as it is. The test should still show that a launched missile keeps the launcher's lifetime, lock target and owner after the move.